Two places save the trains file with the same guard: once from ZugDateiSchreiben and once when a tick is set or cleared. Each holds its own copy of the "read safely?" check and its own red log-book message. The rule that a file which was not read safely, or that has no open project, stays untouched should live in one place, so the two paths cannot drift apart.

ZugDateiSchreiben gets the path from ZugDateiPfad. It asks TFahrzeugDienst::ZugdateiSicherGeladen whether the file was read safely and, if so, calls ZugdateiSpeichern. If not, it writes a red LogBuchEintrag, level 1, whose text depends on ProjektAktiv. ZugdateiNachHaken in the other file does exactly the same, word for word. I am moving this into the service as a non-virtual ZugdateiGeschuetztSpeichern. It returns the result of the save, or false when it refuses. Then both callers become one line. It stays non-virtual so that test doubles that override ZugdateiSicherGeladen and ZugdateiSpeichern still steer it.

The tick file then no longer needs LogBuch.h, and probably not Komponenten.h either, once its settings-panel hiding goes through HaltestellenDienst. The service file needs LogBuch.h. A test should pin down three cases. A safely read file is saved and the call returns its result. A file not read safely is left unwritten, logs the "nicht fehlerfrei gelesen" line and returns false. With no project open, it logs the "kein Projekt geöffnet" line instead.